Callers pass a certificate record that was never decoded, or that has already been released, and get back TALVERIN_E_NOT_DECODED. That reads as if decoding failed, when the real mistake is using a record that is not live. The certificate and CRL entry points should report this case with one consistent code. They should also check the record's fields the same way everywhere, so that misuse is told apart from damaged input.

Today decoded_view has its own check on a CertBasicStruct. It returns TALVERIN_E_NULL_ARGUMENT when the pointer is null, and TALVERIN_E_NOT_DECODED when any of the three pointers is null, when tbsCertificateLength or signatureAlgorithmLength is ≤ 0, or when signatureLength is < 0. CertBasicStructDestructor reports NOT_DECODED when tbsCertificate is null, which covers a second release. The CRL code checks a CA record more loosely, looking only at tbsCertificate and its length. Because the check is written more than once, the tests differ from place to place, and the code name blurs "never filled or already cleared" with a decode problem. I'm moving the full field check into one shared helper, check_cert_record, that returns a new TALVERIN_E_NOT_LIVE. decoded_view and the CRL path will both call it. The destructor keeps its own single-pointer test and returns NOT_LIVE too. The helper can't follow the pointers; it can only tell that a decode filled the record and the destructor hasn't zeroed it.

The null-pointer case stays TALVERIN_E_NULL_ARGUMENT. Tests should pin down three things: GetCertInfo on a zeroed record returns NOT_LIVE; a second CertBasicStructDestructor call returns NOT_LIVE; and the CRL misuse cases (a never-decoded CRLBasicStruct, a zeroed info struct) report the same code. Other callers that still compare against NOT_DECODED for this situation need a look.